The journal parser reads its list of rename pairs in two places: once for a single journal (parseJournal) and once for each section of a run (parseRun). The two copies are line-for-line the same, so any fix or tightening to how pairs are validated has to be made twice, and they can quietly drift apart. I'd like the pair-reading logic to exist once, shared by both parsers. Accepted and rejected input must stay exactly as it is today, so existing journals and run files parse the same way.

Today both parseJournal and parseRun reserve space for a known count of pairs and then loop over it. Each pass reads a "from" field, a single space, a "to" field and a newline through the Reader. Each pair is converted with sys::pathFromBytes and stored, and the parse fails if either name is not a bare name according to isBareName. The only differences are the target vector (journal.pairs or part.pairs) and the count variable (count or pairs). Any malformed pair makes the caller return std::nullopt.

I'll move this into one free helper placed just before isFolder. It takes the Reader, the count and the destination vector of path pairs, and returns a bool. Each caller turns false into std::nullopt, keeping its own early-return style. A bool plus an out-parameter fits better than returning an optional vector: in parseRun the pairs land in a part that already has folder, group and section set, and in parseJournal the vector is a member of the journal under construction. What comes after stays the same in both places: the "end\n" literal in parseJournal, and part.done = pairs in parseRun.

Edge cases to keep: a count of zero reads nothing and succeeds. A short or truncated input fails at the first missing field or literal. A non-bare name fails after the pair has been pushed, which is harmless because the whole parse is discarded. The reserve happens before anything is read, as it does now, so a corrupt count can still trigger a large allocation; I leave that as it is. Tests should check that a valid journal and a valid multi-section run still round-trip, and that a missing separator, a missing newline or a name with a path component is rejected by both parsers.